The Arabic content (ArabicRow and its header) lives beside the picture generator code in the picgen namespace and directory. It should sit with the rest of the vocabulary data, under its namespace and include path, so picture code and other tools share one home for word data.

The picture functions here, wordPicture and cluePicture, take an unqualified ArabicRow found through picgen and a plain "ArabicContent.h" include. I am moving ArabicContent into the vocabulary module, where WordRow and builtInWord already live. Once the type is vocabulary::ArabicRow, every signature that names it has to change, both declarations in the headers and definitions in the sources. I write the full vocabulary:: qualifier rather than adding a using-declaration, because the page code already spells vocabulary::WordRow out in full and a using in a header would leak into every includer. In headers the include becomes "vocabulary/ArabicContent.h".

The other places that use the type change too: writeAllPictures, wordListPage, mostForms, englishExample, and the lambda and loop variables inside wordListPage. The change should not alter behaviour. A full build is the real test. It must find no ArabicRow left unqualified inside picgen, and the generated pictures and pages should come out identical, including the fixed sizes for rows 1 and 120.